Several view controllers, including the send-to, draw-data, data-gift and send-list screens, each carry their own private helper that turns `this` into a typed shared pointer. Password popups get the same cast written out inline. This is repeated boilerplate: every new screen copies it, and the copies can drift apart. I want one common way for any controller to get a typed shared pointer to itself. Each of these screens should use it. The per-class helpers should go away, and registering delegates and targets, presenting sheets and handling callbacks should behave exactly as before.

Today `SendToViewController` defines a member `self()` that returns `std::static_pointer_cast<SendToViewController>(shared_from_this())`. `DrawDataViewController`, `DataGiftViewController` and `SendListViewController` each define the same thing for their own type. The screens call `self()` everywhere they need a shared handle to themselves. That covers setting a text field delegate and target in `viewDidLoad`, passing themselves to `ChoiceSheet::show` and `showTypes`, `TradePasswordOwner::present`, `offerRegistration` and `answerRefusal`, capturing `screen` in the API callback in `pwdVC`, and handing themselves to `ZAVPageFlow::replaceViewController`. In `pwdVC` the `PasswordViewController` popup is turned into a weak pointer with the same cast written out inline on `controller.shared_from_this()`.

The cast only works because `shared_from_this()` returns a base-typed pointer, so each class has to downcast. That is the whole reason `self()` exists. The fix is a single templated accessor that every controller can call as `sharedAs<T>()`. The calls on `PasswordViewController` and on the screens suggest it belongs on a common base they share. I still need to check where it lives and whether it uses a static or a dynamic cast. A static cast keeps today's behaviour for these call sites, where `T` is always the object's own type.

I could keep `self()` and simply implement it through the common accessor. But that leaves a per-class declaration in every header and keeps the copying going for each new screen. Writing the type at the call site is a little wordier, as in `sharedAs<SendToViewController>()`, but it is explicit and needs nothing per class. In `onSendClicked`, `present` takes the screen twice, so I will spell the call twice rather than add a local just for that line.

The behaviour to preserve hinges on ownership. `shared_from_this()` throws `bad_weak_ptr` if the object is not yet owned by a shared pointer. So the new accessor must have the same precondition and nothing more. Calls in `viewDidLoad` rely on the controller already being owned by then, and that does not change. The weak references are also unchanged. `SendListViewController::onCheckRefused` keeps a `weakSelf`, `LinkTarget` keeps `screen`, and the popup is held as a `std::weak_ptr<PasswordViewController>`. The strong `screen` capture in the `flow_give` callback stays strong, as it is now.

Beyond this file, the matching `self()` definitions come out of the other three controllers. The call sites there switch over too, including `alert->setDelegate` in `DrawDataViewController::answered`. Each header declaring `self()` needs that declaration removed. I also need to check that no other code still calls `self()` on these classes, and whether other controllers carry the same helper and should follow.

A test should pin down that the accessor returns a pointer sharing ownership with the one that owns the controller: same address, and `use_count` rises while it is held. It should show that a weak pointer made from it expires once the owner is released. It should also confirm that delegates set in `viewDidLoad` and the popup handed to `answered` still resolve to the same objects as before.